Several GPU test fixtures repeat the same setup by hand: forcing the offscreen SDL video driver, installing the recording backend factory, creating the Lux interface, and setting windowed mode, no sound and a 160×120 screen. The copies can drift apart. That setup should live in one shared place, and each fixture should get it with a single call.

The EntityQuads fixture's SetUp does everything inline. It sets SDL_VIDEODRIVER to offscreen, points luxGfxState::sBackendFactory at MakeRecording, casts CreateLuxInterface's result to LUX_Impl*, sets the Windowed and UseSound flags, and sets ScreenWidth and ScreenHeight to 160 and 120. The LuxGfx fixture has the same block line for line. So I'm moving it into a helper in a shared support header, next to RecordingGpuBackend.h, that takes the backend factory and the screen size. Passing those in, rather than baking them into the helper, keeps it usable by fixtures that want a different recorder or size.

The helper has to do exactly what the inline code did and in the same order. The factory and the environment variable must be set before the interface is created, and the flags and values must be set before System_Initiate. EntityQuads still calls System_Initiate itself and asserts on the result, because LuxGfx does not initiate in SetUp. That is why initiation stays out of the helper. TearDown is unchanged. The existing tests cover this; no new test is needed beyond both fixtures still passing.